The same client configuration text for pointing the player at a demo school is written out by hand in several end-to-end tests. I want it to live in one place, so a change to the gateway, sign-in, download or site settings can't leave some tests out of step.

In MainWndTest, WriteIniFor builds the OrinPlayer.ini text itself from an HTTP port and a site port. It sets the gateway host and port, logonServer and logonPort, downhost and downport, a [QLControl] runmode of QLInnerTest, and the [site] host and port. The download, play, client fixture and update tests each build nearly the same string. The update test's copy differs only in leaving out the QLControl section so that the version check runs.

I'm putting one free function, ClientIniFor(httpPort, sitePort, innerTest), into the demo school test helper. The innerTest flag defaults to true. I'm also adding a ClientIni member on DemoSchoolProcess for callers that hold a school. This test only has bare port numbers, so it calls the free function. The update test passes innerTest false. The text it builds must match the old strings byte for byte. The existing tests that start clients already cover this, because they need the client to reach the right ports.